After editing an area while the viewer is still walking it, the next send to the viewer enters the area again instead of moving the running walk. The viewer-sent mark should survive while the viewer is still walking the edited area, so that later sends only move it.

Right now `ClearViewerRequestMark` clears bit 0 of `viewerSentFlags` on the area editor window whenever an editor exists. So when the command refresh calls it after an edit, the mark is gone even though the viewer is still in the area. The next send then treats the area as not yet sent and enters it again. I want the mark cleared only once the walk has ended or the viewer has left. The command refresh can then still clear it in those cases.

The walk state lives in the area store's `clientSlots` table. I take its lock and read `viewerPlay` and `Viewer().inUse` together, then unlock before touching the editor flag. If there is no store, I treat the viewer as not walking, so the old clearing still happens. I return early when the editor is null. A test should check that the bit survives while `viewerPlay` and `inUse` are both nonzero, and that it is cleared once either is zero.